The texts tool can only write the C++ source for the game's own texts. The rules pages also need their texts kept in a description file and turned into a scrambled C++ source, instead of being kept by hand. The tool should accept a second mode for the rules pages, still taking a description and an output file. Any malformed key or line should be reported with an error and a non-zero exit.

Today main accepts exactly four arguments with "build" as the first. It reads the description into a vector of textecle, writes sourcetextes(textes) straight to the output stream, and checks the write afterwards. Rules pages need a different layout. Each entry carries a page number and a language, and a font entry keyed "police". The keys and line kinds must be validated, so generating that source can fail, unlike sourcetextes. I add a "regles" subcommand beside "build" and keep the same argument count. The usage message lists both forms.

Since sourceregles can fail, it returns a bool and fills a string and an error message. I build the source into a string before opening the output. That way a bad key or line prints "voratextes: ..." and returns 1 without opening the output file. The "build" path is unchanged apart from going through the same string. The existing write check still catches a write failure. Tests should cover: both modes producing a file; an unknown subcommand or wrong argument count giving exit 2; and a rules description with a bad key, such as the wrong language or page 0, giving exit 1 with no output written.